When a dataset posts inside a transaction, the before-post checks that refuse a save with a message (such as the client record's validation) run inside that transaction. While the user reads the message, the database is held. Refusals and questions that write nothing should happen before the transaction begins.

Right now Dataset::post, with postInTransaction_ set, opens the transaction and then fires beforePost inside it. Every before-hook runs under the open transaction, including pure validations that throw UserError, so the window shows its message while the database stays locked. afterCommit already keeps after-post messages out of the transaction. I need the same for the refusing side. I could move beforePost out entirely, but some hooks write and have to stay inside the transaction. So I'll add a separate event, checkBeforePost, declared beside the others in the header and fired at the top of post() after the isEditing guard, ahead of the transaction branch. It runs the same way whether or not posting is transactional.

ClientRecord's beforePost only checks, so it probably moves to checkBeforePost. Other registrations need a look, sorting check-only hooks from writing ones. A test should record transactionDepth from both hooks. A refusal should leave depth 0, no beforePost call, and the record still editing. A successful post should show 0 for the check and 1 for the write, with the mark stored.